The file-operation tests say nothing about two risky cases. A move to another volume is really a copy followed by a delete. Nothing checks that the target ends up holding the whole song or nothing, or that a source which cannot be removed is reported as a failed move. A full disk must leave no cut-off or temporary file behind. Under Wine, a folder can hold two names that differ only in letter case, and a case-only rename must never overwrite the other file. These cases cost users songs, so they need tests.

The file-operation tests already cover moves, copies and folder creation, but only inside one temporary folder on one volume. That path never reaches the copy-then-delete route a move takes across volumes. It also never has two files whose names differ only in case, because the test helper writes through normal Win32 paths. Under Wine those paths match names case-insensitively, so writing "A.mp3" beside "a.mp3" just opens the existing file.

For the volume cases I want the test script to mount two small extra volumes, one with a little room and one of 256 KiB, and tell the tests their roots through the environment. The test helper needs a way to read those roots and a constructor that places a temporary folder under a given root instead of the temp path. When either volume is missing the test skips instead of failing, so ordinary runs are unaffected. I then run a table of cases and expect these results:
- a plain move to the roomy volume returns 0;
- a move of a read-only source returns ERROR_ACCESS_DENIED, because the delete after the copy fails and the copy has to be undone;
- a 300 KiB copy onto the full volume returns ERROR_DISK_FULL;
- a 300 KiB move onto the full volume also returns ERROR_DISK_FULL.

Afterwards the other volume holds only song.mp3 with its single byte, and the full volume is empty, with no partial or temporary file. The source folder still holds kept.mp3 and large.mp3 with their original bytes.

To create a case twin I need a path Wine takes exactly as written, which is its \\?\unix\ form. That conversion already exists inside CreationFolder in the playlist-writing code. Copying it would leave two versions to drift apart, so I move it into a shared support helper named UnixForm and have CreationFolder call it, falling back to the plain folder when it returns empty. The new twin writer builds on it and reports a failure when no Unix form exists. That is correct, because the test depends on the twin really being there.

The twin test first checks that every move variant in kMoves, when asked to turn a.mp3 into the existing A.mp3, returns ERROR_ALREADY_EXISTS. Both files must keep their contents ("lower" and "upper"). The second half pins down the temporary name used for a genuine case-only rename. It is built from the new name, and a file of that form left by an earlier run ("~B.mp3.1.tmp") must be skipped over, not overwritten. The rename of b.mp3 to B.mp3 must succeed, and the leftover must still read "old".

Lock also gains backup semantics so it can hold a folder open, which stops that folder from being listed; the header comment says so. The new include of the paths helper is there for GetFileNamePart, which the cross-volume cases use to build the target names. Whether the current MoveFileChecked and RenameFileChecked already behave as these tests expect still needs checking. The read-only rollback and the leftover temp name are the most likely gaps.